Several lines in the PDF document tests run past the column width the rest of the project's C++ follows. These are the picture pair setup, the pdfinfo command string and the slideshow loop's AddImage assertion. Other test files show the same drift, with cramped if/else bodies and ragged trailing comments. Bring these tests back in line with the project's formatting style so that running the formatter over the tree is a no-op and the lines read cleanly in side-by-side review. Test behaviour must not change.

In the PDF test file, three statements are too long for the column limit. The first is the declaration of first and second as two Opaque(RandomPixels(...)) images on one line. The second is the pdfinfo invocation built with RunCommand and piped through tr -s. The third is the ASSERT_EQ around PMR_I2PDF_AddImage(Picture(...).c_str()) inside the three-slide loop. Nothing is wrong with the logic.

I'll reflow each statement the way the formatter would rather than restructuring it. For the twin declaration I could split it into two const auto statements, but keeping one declaration with second aligned on a continuation line leaves the code unchanged and matches the same pattern in the host runner's outPath/errPath. The pdfinfo string breaks after the assignment with a four-space continuation. The ASSERT_EQ gets its Picture(...) argument on its own indented line and the expected 1 as a separate argument. I avoid introducing a local variable for the path, because that alters the statement's shape for no gain. The test names, the MediaBox expectations and the qpdf check all stay the same.

The sibling files need the same treatment. That covers the scanner TearDown if/else bodies and the comment-branch in the PNM header parser, the ffprobe and ffmpeg command strings in the movie tests, and the trailing-comment alignment there. It also covers the brace-initialised argument lists in the host helpers, which the formatter lays out one item or one pair per line. Since no test is added or altered in meaning, the check is that the suites build and still pass exactly as before. Running the formatter afterwards should leave no further edits in these files.